The program sometimes draws fewer superposition lines than it should and says nothing about it. If I open a saved construction with a couple of thousand elements, the work budget cuts the lines short, but the status line stays empty. The same happens when I then edit one element and the picture is redrawn. Separately, a fast uniform stream can ask for streamlines so close together that none are drawn, again with no explanation. In every such case the status line should say what happened: that not all lines were built, or that the lines would lie closer than two pixels.

The status text comes from `outcomeText`, which today covers only Drawn, Truncated and NothingToDraw. `drawSuperpositionLines` shows it after a live draw. Opening a file takes a different route: `TMDIChild::adoptConstruction` returns void and throws away what `replay` reports, so a truncated replay is invisible. The missing explanation therefore comes from two gaps. There is no outcome for lines that are too dense, and replay drops the result. I want `adoptConstruction` to return whether the replay was complete, and the form to post the same Truncated text it uses for a live draw. That keeps one wording for both paths instead of a second message just for files. The command-line renderer should probably share that wording and warn on standard error, rather than drifting apart.

For the tests I need direct access to the status bar, not just its current message. I'll add a `statusLine()` helper and build `status()` on it. The dense case is simple: `sp::stream(100, 0)` alone, one click on "SpeedButton1", and a check that the status contains "линии легли бы ближе двух пикселей". I'll use QVERIFY2 so a failure prints the actual text.

The many-elements case needs a real file. I'll draw one stream, take its construction, and insert 1999 sources and vortices ahead of the existing steps. Their positions and strengths come from modular multiples, so the test is deterministic without randomness. Then I write the file, open it, and expect exactly the Truncated text. Before editing a cell I clear the message. Otherwise a leftover message from the open would satisfy the second check and hide a redraw path that stays silent.